In `sort_valid`, two tie-detection loops run past the line-length limit the rest of the C++ sources are held to. Other files also have lines the formatter would rewrap or reorder. Bring these lines into the project's formatting style so that running the formatter leaves the tree unchanged and the diffs from later work are not cluttered with reflow.

In `sort_valid`, both branches that order a run end with the same single-line loop. It walks from `t + 1` to `e` and sets `out.ties` whenever two neighbouring values in `out.values` are equal. Written on one line, that loop goes past the column limit the formatter enforces. The other files have the same kind of problem: long declarations, ternaries and throw expressions on one line, a lambda split across lines that fits on one, an include order that is not sorted, and a stray blank line. So this is a formatting pass and should not change behaviour.

I am only moving the loop body onto its own indented line, without adding braces. The formatter produces exactly that, and adding braces would be a style change of my own rather than what the tool does. Pulling the duplicated loop out into a helper would be a real refactor and does not belong in a formatting pass. The tie logic stays as it is, including the short-circuit on `out.ties`. The existing tests are enough here; what matters is that they still pass and that running the formatter again changes nothing.